When a modal page is opened from another modal page and both are owned by the main window, closing the inner page hands the activation to the main window. The outer modal loop still keeps that window disabled, so the outer page stays inactive and keystrokes go nowhere. Also, when a dialog becomes active again after another window held the focus, such as another program's window or a page beneath it, its controls do not reliably get the focus back. Closing a nested page should return the person to the page it was opened from. Reactivating a dialog should put the keyboard focus back on its last focused control, or on a sensible fallback.

Right now EndDialog re-enables the owner and, if the dialog is the active window, calls ApplyActivation on its GW_OWNER window. In the nested case that owner is the main window, which the outer page's modal loop still holds disabled. Activation lands on a disabled window and the outer page never becomes active again. I want to keep the owner as the default. Only when the owner is not enabled do I look up the dialog's DialogState and use its activatedFrom window, the one the dialog took activation from. I accept it only if it still exists, is not the dialog itself, is top-level, belongs to the dialog's thread, is not being destroyed, is shown on screen and lacks WS_DISABLED. If any check fails I fall back to the owner as before. I should confirm that activatedFrom is really recorded when a dialog is activated.

WM_ACTIVATE currently shares a case with WM_SETFOCUS. On WA_INACTIVE it saves the focused window into lastFocus, but only if that window is a child. An activation falls through into the WM_SETFOCUS handling. I am splitting the two. Deactivation will also record the dialog itself when it holds the focus. Activation does nothing if the focus is already the dialog or one of its children, so a control that already has it keeps it. Otherwise I restore lastFocus when it is the dialog, or a child that is still visible and enabled. If it is neither, I use FirstTabStop, and the dialog itself if there is no tab stop. A remembered control may have been hidden or disabled meanwhile, and that is why I check it again on activation. WM_SETFOCUS keeps its own path unchanged.

Both lookups into DialogState happen under LockKernel. I release the lock before calling SetFocus or ApplyActivation, because those can send messages that reenter the kernel.

A test should open page B from page A, both owned by a main window, and close B. It should then check that A is active, that the focus is on A's previously focused control, and that keys reach it. A second test should cover reactivation after another window took the focus, including the case where the saved control was disabled and focus should go to the first tab stop. It should also check that a single modal dialog still hands activation back to its enabled owner.